The command-line host's `import` and `wizard` commands should share their option parsing and execution with the rest of the commands through the common header, as the layout-file commands already do. Pulling them out of wherever they live now would keep the host's main entry small and let each command be read and tested on its own.

Today the shared header holds exit statuses, language and kind validators, usage-error helpers, and the `specs` command's options struct with its add and run functions, implemented in specs_command.cpp. The import and wizard commands do not follow that pattern yet, so their options and handling probably sit inline in the host's main file. I will give them the same shape. One `ImportOptions` struct holds the control's properties: database, table, errors, file, type, spec, connect string, specs directory and field list. It also keeps defaults of "it" for language, "yes" for ask-to-append, "auto" for encoding, and overwrite off. Decimal separator and date order stay empty strings so "not given" is distinguishable. Both commands share the struct because the wizard is the import with Action = 0 instead of 1.

Add functions take the validators by reference, so the caller builds them once. The wizard takes no kind validator, because it has no fixed type. A new import_command.cpp implements these, and the header comment names it. The main file then only wires these functions up, and the build needs the new source file. A test should check that the defaults survive parsing when options are omitted, and that import and wizard exit statuses are unchanged.